The end-of-compile path that writes the image, prints the size summary and exits reads a scattered set of loose globals from a catch-all driver header. It keeps its own private copy of the END opcode, which the host-run path also duplicates, and ends the process with bare exit numbers through a local flush-and-exit helper. I want compiler state grouped by the part of the compiler that owns it, one shared definition for opcodes, and exit statuses named in one place. The printed output and the statuses a build script sees must not change.

Today quit_dump appends an END op, then stops early in three cases. If an error was seen, it prints the first error line and exits with 1. If labels do not check out, it exits with 2. If a FUNCTION or SUB appears before any GOTO, SUB, WHILE or DO that could jump around it, it prints a message and exits with 3. Otherwise it optimizes jumps, writes the image, takes END back out of the code count, prints the code, constant and data figures, optionally prints the MAP line, dumps symbols and exits with 0. Every exit goes through a local finish_with that flushes stdout and calls exit. Every value it reads, including error_seen, firstERR, fCODE, ConstantStringPtr, codeSize, varSpace, g_VSP, g_VSPdim, mapfound and the first_* markers, is a bare global coming from driver/state.h.

The trouble is ownership. Nothing in the names tells me which part of the compiler sets fCODE or mapfound, so every file ends up including the whole state header. OP_END = 124 is redefined in an anonymous namespace both here and in run_on_host, so the two copies can drift from the real opcode table. The exit codes are magic numbers, and the host path has its own separate fflush-plus-exit for DEMO mode. I am moving the state into owned groups: diag for diagnostics, symtab for symbols, program for statement-level facts, emit for code counters, cstrings for the constant string pool, vars for variable space, and firmware for target sizes. Process exit moves behind one end_process that takes a named ExitStatus.

I could keep finish_with and only rename the globals, but then the statuses would stay unnamed and the DEMO-mode exit would stay duplicated. A shared exit routine gives one place that flushes, and a readable name for each outcome. The RoutineRunInto case becomes a single fatal_error call carrying the message and its status. That holds only if fatal_error prints the message and ends with the given status, which I need to confirm. The ExitStatus values probably have to keep the current numbers, 1 for ProgramErrors, 2 for UndefinedLabels, 3 for RoutineRunInto and 0 for Done, since scripts may test them. I need to look at where the enum is defined.

The MAP code figure is currently f_table[4]*16 plus fCODE scaled by 2 for thumb or 4 for ARM. I am switching to code_unit_address(emit.fCODE), which I expect computes exactly that; I have to check its body, including which of thumb or ARM gets which multiplier. The string area top also changes from a function call to a firmware field, so I must be sure that field is filled in before quit_dump runs. The guard that only decrements fCODE when it is above zero stays, so a back end that emitted nothing still does not go negative.

Every other file that reads these names has to move with this one. That includes the host run path, the procedure-definition code and the statement compiler, which now defines the program group and reads the cursor group. driver/state.h stops being included everywhere, and so does cstdlib where exit was its only use.

Tests should pin each exit status: a source with an error, one with an undefined label, one with a FUNCTION reached without a GOTO around it, and a clean build. They should also check that the summary line and the MAP line print byte for byte as before, for both a thumb and an ARM-class target, so the address arithmetic is checked on both. One more test should confirm that stdout is fully flushed before each exit.